Printing a core Number as text, whether integer, unsigned or floating-point, is only possible through a private helper inside one writer. Other writers that print baseline values would have to duplicate it. A shared way to append any Number's text is wanted in core, so every writer formats numbers identically.

Today core offers append_number_text only for a double. A fast signal writer elsewhere keeps its own append_number. That helper switches on Number::kind: it writes Int and UInt with std::to_chars into a 24-byte buffer and hands Float to the double overload. I want that logic in core next to Number::to_json, declared in the number header, so the writer and probably other callers share one formatter. The buffer is large enough because an int64 or uint64 needs at most 20 characters plus a sign. Float delegates to the existing double overload, so float output does not change.

The number file needs <charconv>, and the header needs <string>. The writer then drops its copy and calls core::append_number_text for mean, median and mad. A test should check that the most negative int64, the largest uint64 and a float each print the same text as before.